On X11 there is no way to put a group of our top-level windows directly beneath a particular window in the stacking order. Some features need this, such as keeping auxiliary windows under a chosen window. We want it available alongside the existing window-system helpers, and on other platforms it should quietly do nothing.

This window-system layer already exposes helpers such as stackingOrder, which returns the given QWidgets sorted by their real stacking, and keyLayout. Nothing in it can restack windows, though. Callers only have QWidget pointers, and the actual X11 restacking should live with the other X11 code, not in this generic layer. So I'll add a thin wrapper that returns early when isX11() is false. On X11 it collects winId() for each widget, reserving the vector ahead of time, and hands the ids plus the target's winId() to an x11::stackBelow in a new X11Focus header, which still has to be written. Keeping Xlib details out of this file follows the pattern of the existing includes.

Calling winId() forces a native window to be created for each widget, so callers should pass top-level widgets only. The x11 side has to cope with an empty list and with the target appearing in the list, and it must keep the order of the ids. A test on X11 should check that after the call, stackingOrder reports the windows below the target.